In the cave, space station, fleet and core levels the difficulty is lopsided. The campaign's flights without cheats lose most of their ships at the first boss. In the cave and the station that is the mid-boss, because it fires its spine fan or dart volley at the level's own shot chance. Meanwhile the rest of those stages, and the fleet, ask too little. The core asks too much early on. Each stage should make its pressure even: the mid-bosses fire less often, the stretches around them carry more of the threat, and the core's opening is eased.

Each stage function sets a level-wide value with ShotBonus. The cave uses 14, the station 28, the fleet 16 and the core 20. MidBoss takes its own shot chance. The cave passes 46, the level's value, so the beetle's spine fan comes as often as the level would fire anyway. The station passes 49, which the comment says gives a dart volley every 1.7 s. Those mid-bosses are where flights without cheats lose the most ships. The contact-sheet code elsewhere now gets a column of its own for that first-boss moment, so the effect of tuning it can be seen next to the start, middle, busiest and last-boss pictures.

The cause is that the mid-boss uses the full level shot chance. I could instead cut the level chance itself, but that would soften the whole level, not just the boss. So I give the mid-boss its own lower value: 20 in the cave and 30 in the station. By the existing comment's scale, 30 works out to a volley about every 2.3 s. The SetBoss overrides for the beetle stay as they are: slower small lasers, no heavy lasers, no shot back on a hit, and 4 hits to the cores. Only the spine fan's rate changes. I also update both comments so they state the new rate and what the level's chance would have given.

To keep the stages from simply getting easier, I raise ShotBonus in the cave to 20, in the station to 32 and in the fleet to 22. The fleet's MidBoss call is untouched. The AimedShots overrides stay as they are, 30/14 in the station and 35/13 in the fleet. ShotBonus goes through StageBuilder, and I still need to check exactly how it combines with the level's values. I am relying on it adding general pressure outside the bosses, not at the mid-boss, which now has its own value.

The core goes the other way. ShotBonus drops from 20 to 14. The air wave at 1150 gets 3 instead of 5 for its fourth argument. That argument probably sets the wave's size or firing, but I should confirm its meaning in Air before writing any comment about it. The other waves around it keep their values.

In the cave I also drop the floor base at 6000, just after the scroll slows at 5600. The ceiling base at 5650 and the grounded group at 5800 already fill that stretch. That removal is the only change to placement; every other Base and Grounded call, and every Air call but the core's at 1150, keeps its frame and arguments.

For checking, the stage flights should show fewer ships lost at the first boss in the cave and station, without the losses just moving to the stretches around it. The contact sheet's new first-boss column is the place to look. A test should pin the station mid-boss's volley interval near 2.3 s, and should pin that the cave mid-boss still fires its spine fan, only less often. It should also confirm the cave's 6000 area now has no floor base, and that every stage can still be finished by its flight.